The POS test fixture no longer builds. It still depends on the old masterdata module, the old test temp-dir location, the global FeatureSetup, and settings::Deployment, all of which have moved or been split up. The fixture needs to follow the new module layout so the point-of-sale tests compile again, and it should wire up the same feature set the application now expects, including companies and accounts.

Right now PosWorld builds a FeatureSetup from the store, the demo store, services, the settings (a settings::Deployment) and the clock. It then installs documents, and either customers plus items or a single stub CustomerLookup, depending on withMasterData. Its headers pull in client/masterdata/install.hpp and tests/store/temp_dir.hpp. The codebase now splits master data into customers, products and demodata. The setup object is store::Setup, the deployment settings type is core::Deployment, and the temp-dir helper sits under tests/support. The items install is now products::install. Companies and accounts are their own features, and the other fixtures install them before documents. Documents probably relies on them.

I'll match what the documents fixture and the benchmarks do. That means building a store::Setup and calling companies::install and accounts::install first, then documents::install. Inside the withMasterData branch, customers::install is followed by products::install. The else branch still registers OneCustomer. I'll swap the includes for setup, companies, accounts, customers, products and demodata, and change the settings member to core::Deployment. I could skip companies and accounts and keep the fixture lean, but then PosWorld would differ from the real install order, and later features may look them up. The existing POS tests serve as the check. They should pass unchanged in both the master-data and the stub-customer modes.